A room file can hold a list index that is exactly the size of its list, one past the last entry. The object summary should not take such a room in. It should refuse the room and report which line of the file is at fault, while a room that points at the last real entry still loads. A hand-edited or damaged room file must never be read past the end of a list. The reported line tells the user what to fix.

Room files carry indices into fixed lists, and the object summary loads each room through the same path the window uses. Most hostile inputs are already covered: links, loops, repeats and paths outside the folder. The boundary case is not. It is an index equal to the list's size. An off-by-one in the range check would let that value through and read one entry past the end. I probably need to check the comparison in the loader for each list-indexed field and make sure it rejects the size itself. The error it gives should follow the existing format, beginning with «Строка N ».

The test should pin the boundary from both sides, so a check that is too strict also fails. I take the "defaults" reference project and rewrite a single CRLF-terminated line. On line 83, "18" must load and "19" must not. On line 95, "126" must load and "127" must not. So those lists probably hold 19 and 127 entries. Each variant goes into its own .zlt file inside one ObjectDocument, and SummarizeObject runs over all of them.

For every row I assert the loaded flag. For each refused row, the error must contain «Строка » followed by the line number and a blank. The trailing blank stops line 83 from matching 830. The total's excluded count must be exactly 2, which ties the refused rows to the summary's own tally. Rewriting whole lines by number keeps the rest of the file valid. That way any refusal can come only from the index itself.